A page fetch blocks the calling thread until the exchange ends. With a slow server, a window program stops painting and stops answering its window manager for that whole time. It also has no way to give up a fetch early, for example when it is shutting down. While the network is slow, the caller should get control back on its own thread about every few milliseconds, and it should be able to drop the connection at once.

Today `perform(const Request&)` runs one exchange and returns a `Response` only when the exchange ends. Its limits include `stall_timeout`, `total_timeout` and `max_body`, and nothing calls back into the caller while it waits. The cause is that the transfer is one blocking call. I want to drive it in short slices on the caller's own thread, probably through a multi handle. A worker thread is the other option, but it would not help a toolkit that has to paint on its own thread. Between slices I ask a new `Request::keep_waiting` callback. It is asked once before the exchange starts and then about every `wait_slice` (10 ms), which I put in the header so callers know the rate.

If the callback is empty, the exchange simply waits as before. If it returns false, the connection is dropped and `Response::abandoned` is set, with nothing of the response kept. Other code also has to change. The fetch layer must pass `abandoned` straight through its redirect loop rather than treat it as a failed hop, and it must turn the caller's waiter into `keep_waiting`. Tests should check that the waiter is asked while a delayed reply is held, that it sees exactly one start and one end, and that giving up returns empty.